Downloading profiles to the keyboard and reading them back can take a while, and the UI has nothing to show how far along the transfer is. The profile controller should pass per-report progress from both operations so the UI can display a progress indicator.

Right now ProfileController runs FullDownload through DownloadToKeyboard and runs LoadFromKeyboard through ReadKeyboardToFile. Neither path gives the caller any way to learn about progress. The command layer now reports each exchange to an observer, and the read-back counts its expected reports through a ProgressScope, which needs a TransferProgress. So the controller needs a place to hold one. I'll give the controller a TransferProgress member set by SetTransferProgress, moved in, and pass that member into both calls. The other option is to put it in ProfileEnvironment, but that would make every holder of the environment carry a UI callback. A setter on the controller is what the view needs and nothing more.

If no progress callback is set, the member stays empty, so ProgressScope probably has to treat an empty callback as a no-op. I still need to check that. The header has to include transfer_progress.h. A test should cover a download and a read-back and check two things: the callback fires once per report, and the total it reports matches the macro area size.